The mbox streaming tests define a file-level helper with the very generic name `scratch()`. It returns a fresh per-test temporary directory. Another test file probably defines a helper of the same name, so the two clash when they end up in the same build or binary, and the test suite fails to build or link cleanly. The tests should build alongside the others without any name clash. Each test must keep getting its own clean directory under the test temp root, and the tests must keep checking exactly what they check today.

Today the helper `scratch()` builds a path under `CORVEL_TEST_TMP`, then "mbox_stream", then the current gtest test name. It calls `fs::remove_all` on that path so each test starts empty, and returns it. Four tests use it to place their fixture files: BatchesInFileOrderThenTheFinalOne, ThreadsReachTheOldestMessageInTheMailbox, ResumedReadSkipsWrittenAndCrashedMessages and UnreadableFileStillEndsWithTheFinalBatch. The name says nothing about which suite owns it, so it is the kind of symbol another test file would also define. That would most likely cause a redefinition or linker error once the files share a translation unit or a binary. I still need to look at how the test targets are assembled to confirm where the collision actually arises.

One option is to keep the name and wrap the helper in an anonymous namespace or mark it `static`. That fixes separate compilation, but it does not help if the test sources are ever merged into a single translation unit, where two internal-linkage functions with the same signature still collide. Giving the helper a suite-specific name, `mbox_scratch`, avoids both cases. It also makes it obvious at each call site which suite's directory layout is in play. The body stays the same, so the "mbox_stream" subdirectory and the per-test isolation are unchanged.

Every call site has to be renamed in the same step, or the file stops compiling. That includes the UnreadableFile test, which uses the helper only to build a path to a file that is never created. Nothing about the assertions changes, so no new test is needed. The check is that this suite compiles and links together with the other test files, and that the four existing tests still pass with the same expectations.